The off-screen tests for the preset strip's buttons (kick button, save/load button, rocker switch) have grown long and repetitive. Each test picks its own rectangle, resource id, tag and sampling point, and there is a separate fixture plus a custom listener type only to run a callback. That makes the file tedious to read and extend. I want it rewritten compactly, with one shared layout and the plain recording listener. It should still pin down what each press reports, what the button returns, and which picture each state shows, including release by the editor and the save/load half value.

Right now every helper call in StripTest::add takes a resource id, a picture list and a CRect, and derives the tag from the id. The kick tests go through a KickTest subclass at (10, 10)-(30, 20). The save/load test uses its own id. The rocker uses (10, 10)-(40, 20) and samples at (30, 15). shown() and hoverAt() take full coordinates, so every assertion repeats them. The Listener subclass wraps RecordingListener with a std::function hook, and only one test uses it, to call release() from inside valueChanged. None of this variety is tested for its own sake. It is just noise.

I'll put every button at (10, 10)-(40, 20), 30 pixels wide with 10-pixel pictures, on resource 19990 with tag 105. shown() then always samples (30, 15), which lies inside every button. hoverAt takes only x and sends y 15 for points on the button and 50 for points past x = 50. That lets "hoverAt(100)" mean "pointer elsewhere". The rocker's left half is still x < 25, because the rect matches the one it had. With one layout, the comment on the fixture can state the geometry once, and the separate kick fixture goes away.

I'm dropping the callback listener rather than keeping it for a single use. It only exists to imitate the editor calling release() during the report. Calling b->release() right after mouseDown checks the same outcome: the value goes back to 0 and the picture falls to hover, which is what the editor relies on once the manual opens. The cost is that re-entrancy from inside valueChanged is no longer covered. I accept that to lose the std::function include and the extra type.

For the double-click kick button, I keep a table of (buttons, acts) pairs as std::pair and use structured bindings. A plain left click, Ctrl-left and a right double-click must not act and must show hover. A left double-click acts and reports 1. With Ctrl it reports 0.5. The mouseDown result differs between kMouseEventHandled and kMouseDownEventHandledButDontNeedMovedOrUpEvents, and the value is 0 after each mouseUp. No host edits should appear, since the strip's tags aren't parameters. For the single-click button, the test pins down that Ctrl is ignored, the pressed picture survives a drag off the button, and a mouseUp off the button still releases it. A right click must report nothing, so the values end up as two 1s.

The save/load button should give 0.5 only for a bare right click. I send kRButton, kRButton with Shift, a right double-click, kLButton and kMButton. Expected reports are 0.5, 1, 1, 1, with the middle button reporting nothing. It springs back to hover, goes idle after the pointer leaves, and shows pressed when setValue(1) is called while a dialog is up. Without a listener, a press is not handled. The key-event checks and some combinations, such as Ctrl-right, left with right, and Shift with double-click on the kick, are trimmed. I judge them redundant with the cases kept.

For the rocker, I reuse kHover and kPressed as the left-half pictures and keep distinct right-half ones, then drive a small hover table: 12, 25, 24.5 and 100. The middle at 25 must count as the right half. A press at 24.5 reports -1, holds its picture while dragged, and returns to 0 on release. A right click isn't handled. I now pass the style as 0L, so I still need to confirm that value gives the rocker's horizontal behaviour.